Go To Line is only ever tested through the input hook, so nothing checks the dialog a user actually sees. The real dialog should show a prompt giving the valid range, such as "Line number (1 - 3):" for a three-line document. Typing a number and pressing OK should move the caret to that line, and Cancel should leave the caret where it was. This matters because a broken dialog would go unnoticed while the hooked tests still pass.

The existing Pane tests drive Go To Line through `documents::SetInputHook`. `g_input.answer` supplies the text and `g_input.asked` counts calls, so the modal dialog itself is never created. To cover the dialog, I clear the hook with `SetInputHook(nullptr)` and let the real dialog run. Because it is modal, the `Command(ID_GOTO_LINE)` call blocks. I therefore arm a thread timer with `SetTimer(nullptr, …)`, which fires inside the dialog's own message loop. The callback finds the dialog by the standard dialog class and the title "Go To Line", reads the prompt, fills the edit field, and sends `WM_COMMAND` with IDOK or IDCANCEL. Sending the command directly is less fragile than synthesizing keystrokes. The test and the resource need the same control IDs, `IDC_INPUT_PROMPT` and `IDC_INPUT_VALUE`, so those IDs belong in a shared header that both can include. The resource and dialog code probably need to change to use it, which still needs a look.

There are a few edge cases. The timer may fire before the dialog exists, so the callback returns without killing the timer and tries again on the next tick. Caret lines are zero-based, so typing "2" should give line 1. The test should pin down the exact prompt text with the range 1 - 3, the caret move on OK, and that Cancel ignores the typed "3" and leaves the caret on line 1.